The SIMD colour-conversion kernels (RGB↔HLS here, and likewise HSV and LUV) each reach for raw intrinsics and a handful of loosely named helpers to widen bytes to 32-bit lanes, take byte-wise min and max, and narrow results back to bytes. The names don't say the source width, the signedness or the destination type, and some kernels carry their own ISA-specific variants. The helpers should say exactly what they convert, and every kernel should use the same set. That makes the kernels easier to read, check and port without changing any output.

In this file, RgbToHls::group widens the byte planes with group32<Q>. It widens the per-pixel max and min, which block computes with _mm_max_epu8 and _mm_min_epu8 over the three channels, in the same way. The 32-bit H, L and S results are then narrowed with low_bytes. HlsToRgb::block turns its byte planes into four float vectors each with to_float, and it too narrows R, G and B with low_bytes. The arithmetic is fine. The problem is that group32, to_float and low_bytes say nothing about what they assume: unsigned source bytes and, as far as I can tell, taking the low byte of each 32-bit lane rather than saturating. The RGB-to-LUV kernel also uses a separate pack_bytes for its L plane. A reader has to open the helpers to learn whether truncation or saturation applies.

The fix is a single vocabulary shared by all the kernels. widen_u8_to_i32<Q> and widen_u8_to_f32 replace group32 and to_float. max_u8 and min_u8 replace the raw epu8 intrinsics. low_bytes_i32 replaces low_bytes. The HSV kernel needs the same treatment, and more. It keeps an SSE4.1 branch and an SSE2 fallback inline to sign-extend its mask bytes and its 16-bit differences. Those branches belong behind widen_i8_to_i32, widen_lo_i16 and widen_hi_i16, so the kernel no longer tests IP_ISA itself.

The shared helper file therefore has to define these functions for every ISA level, and I will probably route the byte shuffles in load_c3 and store_c3 through a shuffle_bytes wrapper there too. One other option would be to keep the old names and just add comments. I prefer renaming, because the name is then visible at every call site, and the mix of low_bytes and pack_bytes in LUV is exactly where a reader needs to tell truncation from saturation.

I am only renaming, so every call must keep its exact behaviour. low_bytes_i32 has to keep whatever narrowing low_bytes did, since the HLS results rely on the arithmetic already keeping values in range. widen_u8_to_i32<Q> must pick the same quarter of the register as group32<Q> for each Q from 0 to 3. The mask widening in HSV is the trickiest case. The old SSE2 path turned the bytes into all-ones lanes with a greater-than-zero compare. A signed widening of 0x00/0xFF gives the same lanes, but I need to confirm the new helper sign-extends on SSE2.

For tests, I would compare the SIMD output of HLS, HSV and LUV, in both directions, against the scalar path. That should run over inputs that cover grey pixels, black, white and saturated primaries, and it should be built at both the SSE2 and the SSE4.1/SSSE3 ISA levels. The results should be byte-identical to before the rename.